Much of the C++ in the project runs past the line width we want to keep, out to roughly 120 columns, and `switch` case labels are not indented consistently with the rest of the code. The long report-building expressions in the scene checker are hard to read in side-by-side diffs and review tools. Bring this file, and the others touched with it, into one narrower layout (about 100 columns, with case labels indented inside their `switch`). The checker's behaviour and every message it produces must stay exactly as they are. This is a layout-only cleanup.

The checker walks nodes and reports problems through `report`. It flags undefined materials, odd float-triple binary arrays, out-of-range indices in `inRange`, partial tuples, mismatched per-corner attributes in `corners`, curve point and radius counts, and animation timestamps. The logic is fine. The trouble is the layout. Many statements build a message by chaining `std::string` pieces and `std::to_string` calls on one line, and those lines run well past 100 columns. Parameter lists are wrapped at the old width. `formatProblem` puts its whole return expression on a single line.

The cause is that the code was formatted for a wider column limit than we now want. The same thing shows up in the lexer, the reader tests, the test helper that sets array parameters, and the `ParseError` constructor. So the fix has to cover the whole project and be applied by the formatter, not by hand, or the files will drift apart again. The lexer's `switch` statements also stack several `case` labels on one line with the bodies beside them. Under the new style each label goes on its own line, indented inside the `switch`.

Here, each long `report(...)` call gets re-broken. When the message does not fit after the first two arguments, it moves to its own line after `report(n, context,`, and continuation lines are indented further beneath it. Long signatures such as `indices`, `inRange` and `corners` get their parameters re-packed against the new limit. The two-name declaration in `corners` (`hasValues`, `hasIndices`) splits across lines. `std::string inner = ...` breaks after the `=`. `formatProblem` wraps before `p.what`. I am deliberately not restructuring anything, such as pulling messages into helper functions or adding a format-string utility. That would mix a behaviour-risky refactor into what should be a mechanical, reviewable reflow.

The edge case that matters is string content. Every message is assembled with `+` across adjacent pieces, so breaking a line between operands leaves the result unchanged. But no string literal may be split, and no space may move inside or across a literal. Spaces such as the one in `" values is not a whole number of triples"` and `" indices, not whole triangles"` must stay exactly where they are. The `kScene` fixture in the reader tests relies on adjacent-literal concatenation. Its first line `"group \"g\" {\n"` must stay adjacent to `"\"pts\" [ "`, and the reflow must not reorder the `+` chain, because the line-feed bytes embedded in the binary arrays are what those tests measure.

Nothing else in the code needs to change. The formatter configuration probably has to be updated so the new limit and case indentation are what the tool enforces. I also still need to check whether any CI format check pins the style, so it agrees with the reformatted files.

For tests, the existing checker tests compare exact problem strings, and the reader tests compare exact positions and lines. They should pass untouched, and that is the real proof that this is layout only. If a test's expected text or positions need editing, something other than whitespace changed. Running the formatter a second time over the tree should produce no further changes, which pins the style in place.